Today copy_rows only copies from a tightly packed buffer into an image whose rows are pitched. That means it cannot read rows back out of a pitched linear image into a packed buffer. It should accept a pitch for each side, so the same helper covers copies in both directions.

At present copy_rows takes a single pitch for the destination and assumes the source is packed, with its rows row_bytes apart. The per-row offset uses y * pitch on the destination and size_t(y) * row_bytes on the source. Anything that has to read a mapped linear image row by row, where the source is the pitched side, cannot use the helper. I would rather not write a mirrored twin. I give the function a destination_pitch and a source_pitch as uint64_t, and callers pass row_bytes for whichever side is packed. Because both pitches are 64-bit, y is promoted in each multiply, so the explicit size_t cast becomes unnecessary. Argument order stays destination first, like memcpy.

The declaration and its comment in the header have to change to match. The existing caller, texture_fill_staging, should pass layout.rowPitch as the destination pitch and row_bytes as the source pitch, which keeps its behaviour unchanged. Any other callers probably still need a look. A test should check a copy where the destination pitch is larger than row_bytes and the source is packed. It should also check the reverse case, and confirm that padding bytes stay untouched.